Several test files each carry their own copy of the code that splits a description row into comma-separated, space-trimmed fields and picks out the rows of one keyword. The copies have drifted slightly apart, for example in how they treat a trailing comma. The notes test should read station rows with the same parsing as the other description tests, so that all of them agree on what a row's fields are.

In the notes test, fields_of walks the row with find(',') and then trims spaces from both ends of every field. Its stations are collected by keeping rows that start with "stazione,". The other test files have their own copies. Two use getline alone, which drops an empty field after a final comma. A third trims only leading spaces and appends the empty trailing field by hand. I want one shared helper in support/description_rows.h and will use its keyword_rows here in place of the local loop. I could instead move this file's find-based splitter into a local helper, but a per-file version is exactly what let the copies drift apart.

The test asserts 25 station rows and 18 fields per row. So keyword_rows probably needs to match on the keyword plus a comma, as the old prefix check did. Its splitting needs a look too: whether it keeps a trailing empty field and trims both sides, so the count and the time fields come out the same. The shared field_number also replaces the local number helpers in two of the other files, and the third's number now calls it. The existing assertions are enough to confirm that parsing has not changed.